Directories in the disk-usage graph and the tree cannot be acted on. There is no way to copy a directory's path, open it in the file manager, rescan it, or move it to the trash or delete it. I want a context menu for a directory, opened by right-click or the keyboard menu key on either the tree or a graph bar. It should offer only the actions that make sense. Nothing that touches disk should be offered for a tree read from a saved file, for the drive's root, during a scan, save or sort, or for another volume.

Today the graph page handles everything on the surface in one event filter. That filter catches Resize to update the scroll range, and left press or double click to select and zoom. It also shows a tooltip on a bar and turns horizontal or shift-wheel notches into scroll steps. Key presses go to `KeyPressed`, which moves the selection with the arrows, zooms with Enter, Backspace and Alt+Left, and goes home with Home. The constructor also sets strong focus and mouse tracking on the surface. A context menu needs two more things on this surface: a right-click that first selects the bar under it, and the menu key. The menu key needs a point to open at when no mouse position means anything.

Adding those cases to this filter would leave the page owning layout, zoom, selection, scrolling and all input at once. Instead I will move the mouse, wheel, tooltip and key handling into a separate input object. The page constructs it with itself and the surface, and exposes it through `Input()`. The page keeps only what is about its own state. That is the page's Show, which scrolls to the selection, and the surface's Resize, which updates the range. Its filter then always returns false, so it never swallows an event the input object or the menu wants. The focus policy, mouse tracking, the wheel notch constant and the Qt event headers go along with the input handling.

The input object needs two facts that the filter used to work out inline, and these become public queries. `Pictured` answers whether a record is the picture's root or below it. It is the old "inside" test, and it returns false before a finished scan. `BarCorner` gives the top left of a record's bar on the surface, for placing the menu from the keyboard. It builds the layout, asks `BarOf`, and computes x as the level times the column width minus the scroll value. I do that in 64-bit so a deep level on a wide column cannot overflow int. It reports false when there is no shown root, no bar, or x falls left of 0 or at or past the surface width. Only the horizontal extent is checked. The y is the bar's top as the layout gives it.

Member order matters here. `input_` is declared after `strip_` and `scroll_`, so the scroll bar already exists when the input object is constructed. The input object should probably only hold references at that point, since the page's constructor body has not run yet.

Elsewhere, the main window will own the menu. It will feed the menu the finished root, the root path, whether the tree was walked on this machine, and a busy test covering scanning, saving and pending sort. It clears the root callback in the destructor and dismisses the menu when the shown tree is replaced. The scan-file control needs a walked flag: false after opening a file, true after a scan finishes. The action rules then gate on path, walked, busy, root and other volume.

Tests should pin down a few things. The moved keys and mouse should behave exactly as before: arrows at sibling ends stay put, Backspace at the root stays, and Home unzooms. Resize must still update the range. `Pictured` should be true for the shown root and its descendants and false outside or before a scan. `BarCorner` should fail before a scan and when the bar's column is scrolled off either side, and give the expected corner otherwise. The action rules should disable Rescan, Trash and Delete for a loaded file, the root, a busy window or another volume, and should allow Copy path whenever there is a path.